When the PSK receiver is already running and a transmission begins after a stretch of silence or noise, the AFC waits for the presence measures to see the signal. They take a third of a second or more, so the opening reversals pass unused. Those reversals are what pull the narrow AFC in. On a QPSK31 signal 6 Hz off, the AFC then goes the wrong way. The quick AFC start should also happen when a transmission begins mid-run, not only at a (re)start. If no signal shows, the mixer should return to where it was before.

Right now ProcessDecimated lets the AFC run without a signal only from a (re)start. ProcessSamples sets m_StartLeft to kAfcStartSeconds on the first block, and m_AfcRuns is true while m_SignalPresent holds or m_StartLeft is positive. After that, the AFC waits on SignalPresence. When m_StartLeft runs out with no signal, the mixer snaps back to kTwoPi * m_GivenFreq / m_fs and m_AfcMoved is cleared. A transmission that starts seconds into a run never gets this window. Its first reversals, the only thing that can pull a QPSK signal 6 Hz off (69 degrees per symbol), arrive while the AFC is still held.

I want to detect the start of a transmission cheaply and open the same start window. The natural sign is the power of the decimated input jumping. I keep two one-pole averages of std::norm(z). One follows over kOnsetSymbols symbols (a step of m_Td / (kOnsetSymbols * m_Ts)) and one over kOnsetBaseSeconds. I trigger when the fast one exceeds the slow one by kOnsetRise, about 2 dB. The slow average starts at zero, so at first it would be far too small. I track its gathered weight m_PowerSlowWeight and compare m_PowerFast * weight against kOnsetRise * m_PowerSlow, so early on the comparison uses the mean so far. On pure silence both averages are zero and nothing should fire, so I also require m_PowerFast > 1e-12. I only trigger while no signal is present and no start window is running, so an ongoing window is not restarted by fluctuations.

The fallback has to change too. Resetting to m_GivenFreq is correct after a (re)start, but a mid-run onset may come after the AFC has already moved the mixer to a station. Snapping back to the given frequency would throw that away. So I save m_PhaseInc and m_AfcMoved when a window opens, in m_StartInc and m_StartMoved, and restore them if no signal shows. The (re)start path in ProcessSamples saves m_PhaseInc with m_StartMoved false. There m_PhaseInc should be the given frequency's increment, but I should check that it is set before the save. Init must zero the three power fields, and the header needs the new members. Its description of the AFC also needs to say it returns to where it was.

The test pins this down. I take the existing narrow-AFC QPSK31 case at 1006 Hz and run it twice: once with the receiver starting at the transmission, and once with 5 s of zeros first. Both must end within 1 Hz of the transmit frequency, with a character error rate under 40%. The lead is longer than kAfcStartSeconds, so the start window has expired and the mid-run onset trigger is what gets exercised.